Today the relay carries out whatever any program on the same machine sends to its loopback ports, whichever user runs that program. On a shared machine, another user's program can fire events, and it can read event names and states over OSCQuery. By default, the relay should refuse messages and connections from other users' programs wherever the system can say who sent them. An `--allow-local-users` option should restore the old behaviour. `--check` should state which policy applies.

Right now the relay sees only the sender's address bytes, its text, the reply endpoint, the socket index, the connection and whether it came in on an IPv6 socket. The only sender gate is `allows()`, which checks `--allow`, with `refuseSender()` for the log line. From loopback, that check cannot tell one local user from another. To learn which user owns a socket, the system needs the full four-tuple: the sender's port and the relay's own address and port. So I add `port` and a `local` Endpoint to Source. The UDP receiver records its socket's local endpoint at start, and the TCP and OSCQuery accept paths read `local_endpoint` and the peer port.

The ownership lookup itself sits behind a LocalUsers object that the Relay holds but does not own, set through `setLocalUsers`. A null pointer means any user may send, which is what `--allow-local-users` gives. I add `refuseOtherUser(source, tcp)` and have it behave like any other refusal. It charges the sender's rate through `admit`, counts the refusal, and logs the reason that LocalUsers returns. If the rate is already exhausted, it returns true without a log line, so a flood cannot flood the log.

I check datagrams in `receive()`, after the rate check, and only when `connection == 0`. I judge TCP streams once, at accept, in both the OSC and OSCQuery servers, because checking every frame would redo the lookup for nothing. The HTTP side keeps its token and needs no check.

Tests should pin down the `--check` text for both policies. They should also confirm that a refused datagram is counted and logged once, and that a null LocalUsers refuses nothing.